The component catalogue document gives each parameter a "range" that is only the numeric type's limits. It runs from the int32 or float minimum, or from 0 when the marker allows no minus sign, up to the type's maximum. A tool that reads the catalogue can therefore offer values that check then warns about, such as a lever angle beyond a full turn or a needle full scale far beyond any vehicle's speed. The listed range should be exactly what check accepts without a warning. Then a tool that offers it never produces a name the checker objects to.

At present rangeJson looks only at the rule. It takes the conversion (integer or not) and whether the pattern allows a minus sign, and from those it prints int32 or float extremes, with 0 as the low end when there is no sign. Meanwhile the warning finders keep their own limits: a file-local fullTurn of 360 for degree parameters, and plausibleFullScale of 1000 for a needle's full scale. The catalogue and the checker have no shared source, so the advertised range and the warning thresholds have drifted apart. Some of the limits also depend on the component and not only on the rule, because the full-scale limit applies only to a needle, not to a lever. So the range has to be worked out per component.

I will put the limits in one place, acceptedValues(component, rule) in a new accepted_values header, returning a low and a high. Both rangeJson and the warning finders will read from it. findAngleBeyondTurn and findImplausibleNeedleRange will compare against acceptedValues(...).high instead of their own constants, and the angle message will print fullTurn from the shared header. I could instead just copy 360 and 1000 into the catalogue code, but that would let the two drift apart again. parameterJson and catalogueDocument therefore have to pass entry.component down. Since the range is now printed with std::to_string of integer ends, the float formatting and the limits/cstdint includes go away. I still need to check that every accepted range is whole-numbered.

A test should build names from the catalogue. For each parameter in turn it tries low, high, low-1, 0, high+1 and -high, with every other parameter at its highest. Low and high must draw no warning from check, and the values past either end must draw one. Zero needs care: if it counts as out of range, it should warn too.